When a tune path comes from somewhere other than the file requester, such as another dialog or the command line, the requester does not follow it. The next time it opens, it shows its old directory. It should show the directory of the chosen file. A path too long to hold should be refused and leave the requester exactly as it was.

The requester's browsing state today is four loose globals. `listCount` and `selection` are defined next to `filePathBuffer`, while `listFocused` and `fieldCursor` are defined in the key-handling file. Nothing gathers them, so each caller reaches for them one by one. Before I add a second way into the requester, I want them in one `FileListing` object, `fileListing`, with the same defaults as now: zero count, zero selection, focus on the list, cursor at 0. Then one declared place owns them. Every user has to change to `fileListing.x`, including `appendEntry`, `listEntry`, `readDirectory`, `listKey`, `fieldKey` and the selection helpers.

The new entry point takes a full path as a `string_view`. It copies the path into `filePathBuffer` and makes the requester browse that path's directory, probably by setting `pathEnd` at the last separator and rereading. It must first check that the path fits in `filePathCapacity` with its terminator. If it does not fit, it returns false and touches nothing, so a failed call cannot leave a half-written buffer or a stale `pathEnd`. I still need to decide what happens with a bare name that has no separator, and with a drive-letter root. Tests should pin down three things: an oversized path leaves the buffer and `pathEnd` unchanged; a fitting path yields a listing of its directory; and `readDirectory` still resets `selection` to 0.